When a frame's command list is abandoned part-way or dropped before it is submitted, the mesh preparation it may hold should never count as done, so that the next frame prepares the mesh again. Meshes too large for the device should fail early with a clear message naming the model.

Today a scope guard, ForgetPreparationUnlessRecorded, handles this in PluginRender. It saves std::uncaught_exceptions() when it is built. In its destructor it calls ForgetPreparation on the cache's mesh preparer if more exceptions are in flight. That only covers unwinding. A list that is dropped before submission without any exception leaves the preparer believing the work was done. The sturdier fix is for the preparer to hold a preparation only once the list has actually run, in MeshPreparer::PrepareMeshIfChanged. Once that holds, the guard adds nothing.

So I remove the class from this header, its definition and the now-unused <exception> include from the source file, and its use in PluginRender, leaving a comment there. I still need to check whether ForgetPreparation has any other callers. Separately, CheckMeshFitsDevice runs before the preparer and the list are made. It throws with the mesh's name and sizes when a buffer or the hierarchy exceeds the device's limit. Tests should pin down three things: a throw mid-list leads to re-preparation on the next frame, a list dropped unsubmitted does the same, and an oversized mesh reports its name.